ufhost's help text and its "no library given" error say the default report library sits "beside ufhost". That is misleading: the default is looked up in the installed layout and then in the build tree, which is probably not the executable's own directory. The help, the error and the related comments should instead describe it as the library installed with ufhost.

When no LIBRARY argument is given, runCommand calls defaultLibrary. That function tries two relative locations, UFHOST_INSTALLED_LIBRARY and then UFHOST_BUILD_LIBRARY, and collects the places it looked at in `looked`. If neither holds the library, runCommand prints "ufhost: no library given, and none beside ufhost (looked for …)" followed by kUsage, and returns kExitUsage. "Beside" suggests the same directory as the binary. The lookup instead goes through install-layout and build-tree paths, so a user reading kHelp or the error could search the wrong place. The "looked for" list stays, and it gives the real paths. So only the wording needs to change. The search order and the behaviour stay as they are.

I'm replacing "beside ufhost" with "installed with ufhost" in four places: the kHelp LIBRARY entry, the Options::library comment, the comment on defaultLibrary, and the error message. Keeping one phrase in all of them keeps them consistent. The installed-layout test comment should say the same thing. Because the error text changes, any test that matches "none beside ufhost" still needs a look and an update. A test should pin down the new error text and the help line, so the old wording cannot come back.